Several export tests repeat the same nested loop to check that every hollow in the inset-parts export also lies within a hollow of the plain-parts export. One file keeps its own private helper for this. The check should be written once and shared, so that all the tests judge "a hollow the plain part lacks" the same way.

In the dial-on-a-curve test, each hollow in both->inset.hollows is checked against both->plain.hollows. A flag is set if test::inside holds for both h.min and h.max, with voxel as the slack, and EXPECT_TRUE fails for any hollow left unmatched. The export-as-plain-nodes helper repeats this loop word for word, except that its message reads "the plain parts lack". The draft-grid test does the same work with its own `within` function, which compares bounds per axis. Each copy can drift from the others.

I plan to add a shared test helper that returns the inset hollows lying in none of the plain hollows, grown by a given amount. Each test then loops over what it returns and calls ADD_FAILURE with the same message as before. Returning the misses, rather than a single bool, keeps one failure per hollow along with its coordinates. It also leaves each test's own message text unchanged. I should check that inside() at the two corners matches what `within` did, so that the draft test keeps the same tolerance once `within` is dropped.